Opening a shot in the viewer, or stepping to the next or previous one with Left or Right, makes the UI hitch. Decoding a large picture and smoothly scaling it to the window both take longer than a frame, and scaling happens again on every resize. The viewer should stay responsive and show neighbouring shots at once when stepping through them.

Today load() already decodes the file off the UI thread through a QFutureWatcher<QImage>. When it finishes, though, it stores the full picture and clears m_scaled. The paint path then has to produce the scaled copy, and it probably does so with a smooth scale on the UI thread, so a 4K shot still stalls. Nothing is read ahead, so each Left or Right begins a fresh decode. My plan is for the worker to return both the full image and a copy already fitted to the drawn size in device pixels. That size comes from fittedSize(), using the file's header size from QImageReader. I work it out on the UI thread, because the geometry depends on the widget. Reusing the full image as the fitted copy when the sizes already match saves a needless scale.

Resizes need their own path. A second watcher rescales m_picture off the thread. It records which picture and which size the rescale was for, keyed by cacheKey, and throws away a result that arrives after the picture or size has changed. It still calls update() in that case, so the next paint asks again. For stepping, once a load finishes I decode the rows either side of it and keep their futures in m_ahead. A pending future for the same file is reused rather than restarted. load() first checks m_ahead for a matching future. The edge cases are the first and last rows, an invalid m_row, and a moment that replaces the shot while a decode is running. A test should check that the shown result is the one for the current file and size, and that a neighbour is taken from the prefetch.